The GPS text parser gives the wrong latitude and longitude. The text carries positions as NMEA degrees and minutes, so "2234.5678" means 22° 34.5678′. The parser treats that as 22.345678 decimal degrees, which puts every track up to several tenths of a degree off. Positions should come out as true decimal degrees, 22 + 34.5678/60. The sign of the number must stay, as it does today, and the other fields must not change. Whoever plots or exports these records needs correct coordinates, and the readers for every container go through this parser.

From the current test expectations, the parser reads the latitude and longitude fields the way atof does and then divides by 100. "2234.5678" becomes 22.345678. A field cut short by a NUL at "22" becomes 0.22. "-11354.3210xyz" becomes -113.543210. So the integer part above the hundreds is taken as degrees, which is right, but the last two integer digits and the fraction are minutes. Reading them as hundredths of a degree is the bug. Speed and the three fields after it are parsed correctly, and they stay as they are.

The fix is to split the value into whole degrees, which is the value divided by 100 and truncated toward zero, and minutes, which is whatever is left. The result is degrees plus minutes/60. I truncate instead of flooring so that negative inputs work without special handling. The existing tests want the sign kept, because the letter carries the hemisphere, so -11354.3210 has to give -(113 + 54.3210/60). Truncation gives -113 and -54.321, and those add correctly. Floor would give -114 and +45.679, which is wrong. Splitting the string at the decimal point looks tempting, but it would break the atof-like leniency the tests pin down: "+2234.5", leading spaces, trailing junk, and the NUL cut. So I convert the parsed double instead.

There are some edge cases to watch. A value under 100, such as the "22" left by the NUL, becomes 0 degrees and 22 minutes, so 22/60. A field with no number gives 0 and still gives 0. The locale test must still pass, which means the conversion has to sit after the locale-independent number read. EXPECT_DOUBLE_EQ allows only a few ULPs. Subtracting the degree hundreds from a value near 11354 can lose low bits, so I probably need to check that my arithmetic lands close enough to 22 + 34.5678/60 as the tests write it.

The tests should pin down the converted values for north/east and signed south/west input, the sub-100 NUL case, and the de_DE locale case. Other test files that compare against the old 22.345678-style numbers (MOV, TS, AVI and the end-to-end ffmpeg clip) need the same change to their expectations.